Today only some of the system calls the program makes go through the swappable table that tests use to inject failures: write, poll, ftruncate, fsync and open. Reading the input, closing a named unit, stat and fstat of descriptors and paths, the seeks that check a file for holes, the report file's lock, and the masked wait in the signal-aware blocking path all call the C library directly. A test therefore cannot make them fail, return short or act at a chosen moment, such as a lock found busy or a rename while the run waits. Every outcome of the outputs, the input and the report file's claim should be testable in process and without privileges.

Right now the table of system calls holds five entries: write, poll, ftruncate, fsync and open. Each one points to a small plain function that wraps the library call, and those functions are listed twice, once in `kSystemCalls` and once in `active_system_calls`. Other places still call the library directly. `fd_input::refill_and_get` uses `::read`. The descriptor helpers use `::fstat`, `::stat` and `::lseek`, and closing a named unit uses `::close`. The signal code also has its own `wait_for_events`, which picks `ppoll` when `TALLYWEAVE_HAVE_PPOLL` is defined and otherwise falls back to sigprocmask around poll. None of these can be faked from a test.

I will add read, poll_with_mask, close, fstat, stat, lseek and flock to the struct, each with a plain wrapper. I use wrappers rather than the library names for the same reason the existing comment gives: a C library may define these as macros or inline wrappers. I also note that each wrapper is signal-safe exactly when the call it wraps is, because read and poll are reached from the signal-aware path. The ppoll/poll fallback moves into `system_poll_with_mask` unchanged, so tests can stand in for the masked wait too. The fallback keeps saving and restoring errno around the mask restore, because the caller loops on `errno == EINTR`. The new entry takes the mask by pointer, which matches ppoll. Callers switch to `sys().…`, and the old `wait_for_events` goes away. The lock code probably needs its own switch to `sys().flock` as well, and that still needs a look.

With twelve entries, writing the initializer out twice invites the two lists to drift apart. So I build one `constexpr` table in the anonymous namespace and initialise both `kSystemCalls` and the `constinit active_system_calls` from it. Copying a constexpr aggregate keeps constant initialization, so `constinit` still holds. The field order in that table has to match the struct exactly, and I will check it against the header. I also need `<cerrno>` for the fallback and `<sys/file.h>` for flock.

A test should confirm that `active_system_calls` starts out equal to `kSystemCalls` field for field. It should also cover the new hooks: a read that fails or returns short reaches the input as the right outcome, and a faked poll_with_mask that returns EINTR is retried. A close failure should be reported with the close context, and an lseek failure in `holds_exactly` should still restore the offset when the first seek succeeded.